When the program starts, the thread that reads the game list also lists the folders of a first run, and the first game check reuses those listings. If a file lands in one of those folders after it was listed, that check reports the game as missing. This can happen, for example, when an archive for CUATRO arrives in zip_games just after the listing. The check is answering for the disk as it was at start rather than as it is now.

The first check should always match the disk as it currently stands. It should still reuse the early listings when nothing in those folders has changed, so start-up stays fast.

Today the check at start takes the listings made by the reading thread for the first run's folders, and takes them only once. It does not look at whether those folders changed since they were listed. In the test FoldersListedAtStartServeTheFirstCheckOnly this is pinned as expected behaviour. CUATRO.zip is written after `anticipar_lista_juegos` finishes, and the first `comprobar_juegos` still marks the fourth game `mal`. Only the second check, which reads the folders afresh, sees it. That is the stale answer I want gone.

I plan to keep the read-ahead but let a listing stand only while its folder is as it was listed. Any name added, removed or renamed in a folder changes that folder's time of change, so comparing it against the time recorded at listing is cheap and needs no extra reading of the folder. I'm not choosing to drop the read-ahead, or to always re-read the folders, because either one throws away the start-up gain. Watching the folders would work too, but it adds far more machinery than one timestamp per listing.

There are two edge cases. First, a folder changed just before it was listed cannot be told from one changed just after it, within the file system's clock. Its listing therefore must never stand, and the check reads it again. Second, a folder that did not exist when listed stays valid only while it is still absent.

The first of these affects the tests. Freshly created temporary folders always look "just changed", so without intervention the early listing would never be used and the shared path would go untested. In this test I set the modification time of the base folder and zip_games an hour back before starting the thread, with std::filesystem and std::chrono. That stands in for a machine where nothing was touched just before start.

The test should then run the check twice and expect the same thing both times. No game is `mal`, and the forms are 0, 1, 2, 1, so CUATRO.zip written after the listing is seen by the first check as well. The loading test in the other file needs the same backdating, covering qmx/roms and UNO too. A focused test of the listing's validity should cover each kind of change, the too-recent case and the missing folder.